In screenshot mode, the runner only saves each dialog's own contents, plus one image per tab page. That shows nothing about where the dialog actually opens on the screen. So a dialog that opens off-screen, or partly hidden after a stored position is restored, goes unnoticed.

When a real display is present, the screenshot run should also save an image of the whole screen with the dialog in place, named code-<code>-screen.png.

Today `ScreenshotRunner::run` shows the dialog and calls `processEvents` once so the show event does its load work. It then saves `widget.grab()` images of the dialog and of each tab page. A grab renders the widget itself, so it is blind to the window's position. To see placement, I need the screen's pixels through `QScreen::grabWindow(0)` on the dialog's screen.

On the offscreen platform there is no real screen worth capturing, so I skip the step when `platformName()` is "offscreen". The window system maps and paints the window asynchronously, which means one `processEvents` pass is not enough. I loop on a `QElapsedTimer`, processing events until a settle interval passes. That interval is `ScreenSettleMilliseconds`, 300 ms, kept as a constant in the class. `window.screen()` can be null, so I report failure in that case rather than dereference it. The capture goes through the existing `save(QPixmap, name)`, which probably also records it in `saved()` and `failures()`.

The header comment needs to describe the extra file. I take the screen shot right after show and before the tab pages, so it captures the initial layout. Tests run offscreen, so this path won't run there. The placement itself is better pinned by window-position tests that check a stored off-screen position lands within the available area.